Games can only be played with the keyboard and mouse today, and a game controller does nothing. Players want to plug in a pad and have its buttons and sticks act like the keys a game already reads, including modifiers such as Shift, Ctrl and Alt, so that existing programs work with a pad without being changed. The window should also notice when it is minimised or loses focus, and pad use should be scriptable for replayable input tests.

Right now the event loop in tecla handles keyboard and mouse events and drops everything else in its default branch. Controller events and window events never reach anything. The whole input model that programs see is built from keyboard state: kbdFLAGS, the scan code, the shift state and the ascii byte in mem. So the simplest way to make a pad useful is to let it act like a keyboard. I don't want to add a separate pad state that every game would need to learn to read.

I'll add pad_key(sym, down). It builds an SDL_Keysym from the symbol, with the scancode taken from SDL_GetScancodeFromKey, and sends it through the existing key_down and key_up paths. The tricky part is modifiers. The mod field normally comes from SDL_GetModState, which knows nothing about a pad holding Shift or Ctrl. So I'll keep a pad_mods mask: set the matching KMOD bit while the pad holds a modifier key, clear it on release, and OR it into the mod state of every synthetic key. On a press of a printable symbol (from 32 up to, but not including, 127) with no Ctrl held, I'll also write the ascii byte, as a real keypress would.

The event loop sends window events to window_event, so the video side can track whether the window is away. Every other unhandled event goes to pad_event, which lives in a gamepad module I still need to write and should map buttons and axes to pad_key. The input script gains pad-add, pad-remove, pad-down, pad-up, pad-axis and focus verbs. A test should drive a pad button mapped to Shift plus a letter through a script and check scan_code, shift_state and ascii. It should also check that releasing clears the bit.